The Teleporter can't be used in a run yet. Today only the mech, dragon and gravity suit get their own vehicle class. Any other vehicle the game picks up falls back to the mech. It also gets the generic pickup sequence, not one of its own. Picking up the Teleporter should give the player a real teleporter vehicle with its own assembly sequence. In that sequence the robot dog's helmet flies onto its visor. Without this the vehicle plays wrong and looks wrong.

Right now the vehicle-creation helper checks the name hash against the dragon and gravity hashes. Anything that isn't the dragon or gravity suit comes out as a VehicleMech. PowerupsHasVehicleClass only accepts those three hashes, so the Teleporter probably isn't treated as a buildable vehicle class at all. CreateVehiclePickupSequence matches the vehicle name with strcmp against "Dragon" and "Gravity Suit". Every other vehicle, the Teleporter included, gets the plain VehiclePickupSequence. So the fix is to extend both dispatch points in the same style. I add sTeleporterHash to the class check and return a VehicleTeleporter before the mech fallback. I also add a "Teleporter" name branch that returns a TeleporterPickupSequence. I'm keeping the existing if-chain rather than a table because it's three entries and that style is already used here. One ordering detail: the teleporter branch has to come before the unconditional mech return.

Other code depends on the new classes existing. The intro-sequence code should call VehicleStartTeleportIn when the player already rides a teleporter. The launcher trace wants the reticle position. The pickup sequence needs the dog-helmet helpers on the base sequence: InsertBeforeLast, and LandOnDogMount keyed to the dog's visor frame. Tests should pin down the piece order. With no dog there are three pieces. With a dog the helmet sits third of four, drawn in front. Its landing spot and UV crop should follow the visor's current render frame. Without a mount it should fall back to the player.